The test that checks the design file writer keeps every value exactly spreads its sample values over many lines. This makes it longer than the tests around it. I want the sample values on one compact line, still covering the same awkward cases, so the test reads quickly.

Today WriterKeepsEveryValueExactlyThroughAFile builds its QStringList one entry per line. The list covers padded text, embedded newlines and a tab, a backslash path, a leading hash, brackets and equals signs, an empty value and a lone space. Each value is then stored through setText under a Value%1 key. The spread-out list is the bulk of the test body, and other tests are being tightened the same way. Joining the entries is not enough, because clang-format would probably reflow a long initializer back across lines. So I fence the single line with clang-format off and on rather than reformat the whole file's style.

I use "" instead of QString() so the line reads uniformly. That gives an empty rather than a null string. Qt treats a null and an empty QString as equal, so the round-trip comparison still holds whichever one the reader returns. Everything else stays as it is: the same seven values, in the same order, written through a temporary directory.